Today each create call overwrites one process-wide host callback record and never restores it. A later create, possibly from another thread, replaces the record that an earlier procedure relies on for opening and closing windows. Even a failed construction leaves the last record set behind. Each procedure should keep using the callbacks it was created with during config, process, reformat and destroy. Creation should leave the calling thread's current record exactly as it found it, whether it succeeds or throws.

At present ip_dllAdaptor_create and ip_dllAdaptor_createByName assign ip_dllAdaptor_callbacks directly. The window helpers read that single global. So a second create silently redirects every earlier procedure's windows. A throwing constructor also leaves the record pointing at the caller's struct, which the current test even asserts. I make the global thread_local and move ip_window.h into framework so ip_base can capture the record in its constructor (callbacks_). The adaptor's exports then install it with an RAII ip_callbackScope around construction, config, doProcess, doReformat and delete. The window functions take the record explicitly, so callers no longer depend on the global. A scope rather than manual save and restore matters because constructors throw. createByName goes through ip_createProcedure so the factory path gets the same scope. destroy has to handle an empty slot by scoping nullptr.

The test should pin that a failed create, and a failed createByName("canny", ...), both leave ip_dllAdaptor_callbacks equal to its prior value and the table empty. That removes the manual restore at the end. The unknown-name path still throws before anything is touched. Nested scopes restore correctly, and the window tests exercise the explicit-record signatures.